The profile list row draws its selection and hover background from the platform palette's Highlight color at ad-hoc alpha values. It also pulls its icons, fonts and secondary text color from the screen-local style helper namespace. Other screens are moving off that namespace onto shared UI components, so this row now looks and behaves differently from the other sidebar rows. Its icons may also render soft on high-DPI displays. The profile row should use the same selection and hover fill, text styles, tints and icon rendering as the rest of the app. It should also render crisply at the display's pixel ratio.

Today ProfileRowDelegate::paint does its own styling through the ScreenStyle namespace. For a selected or hovered row it takes option.palette's Highlight color and sets its alpha to 0.22 or 0.08, then fills a rounded rect with an 8-point radius. It paints the avatar and the optional lock with ScreenStyle's symbol(...).paint, tinted slate and orange through color(Tint::...). It gets fonts from font(TextStyle::...) and the caption pen from secondaryText(). sizeHint repeats the same font calls. None of this is wrong on its own, but it keeps the file tied to a style module the rest of the UI is leaving. The other screens I'm touching already use StyledLabel, SymbolView, SymbolIcon, TextStyle and ThemeColor instead.

The real problem is consistency. A row in this list should get the same fill as any other selectable sidebar row, and that fill already has a shared rule. So instead of keeping the Highlight-plus-alpha math here, I'll ask SelectableSidebarRow::fillFor for the color. I pass false for the first flag, plus selected, hovered and Palette::slate() as the tint. Then I paint only when the returned color has a nonzero alpha. That replaces the `selected || hovered` test with a check on the color itself, so any state the helper treats as transparent paints nothing. I still need to check that fillFor returns a fully transparent color when neither flag is set. I'm keeping the rounded path and its radius, so the shape doesn't change.

For icons, I could wrap symbols in SymbolView widgets, but a delegate paints and doesn't own widgets. So I'll draw pixmaps directly with symbolPixmap. I pass the target size (24 for the avatar, 12 for the lock), the tint, and painter->device()->devicePixelRatioF(). That is the part that fixes the high-DPI blur: the pixmap is rasterized for the device instead of being scaled. I compute the ratio once and reuse it for the lock. The tints stay slate and orange, now taken from Palette rather than ScreenStyle's Tint enum.

Fonts move to textStyleFont with the same TextStyle values and weights. The caption pen becomes secondaryTextColor(). sizeHint has to change the same way. If paint and sizeHint used different font sources, text could be clipped. The height formula stays as it is: name height + caption height + 2 + 16, floored at 44, plus 4. The includes change accordingly: Palette, SelectableSidebarRow, SymbolIcon and TextStyle replace ScreenStyle, and the using-directive goes. Whether ScreenStyle itself can be deleted depends on its remaining users, which I still need to check.

Edge cases: a device pixel ratio other than 1 must give a sharp pixmap, not a wrong-sized one. drawPixmap into the fixed 24 and 12 rects should take care of the logical size. A row that is both selected and hovered should follow whatever precedence fillFor defines. The elided caption width stays clamped at zero.

Tests should check three things. First, sizeHint returns at least 48 (44 + 4) and matches the textStyleFont metrics. Second, an unselected, unhovered row paints no background, while selected and hovered rows use exactly fillFor's colors. Third, on a painter device with a ratio of 2, the avatar pixmap is requested at that ratio.